File-name searches made for a system where extensions are truncated to three characters miss files with longer extensions. A pattern like "*.htm" should also find "page.html", just as it would on that system. Today only an exact wildcard match counts, so saved or typed searches quietly skip files the user expects to see.

NamePattern::matches walks m_parts and skips any part with a slash. It treats "*.*" as matching every file, and otherwise asks wildMatch against the whole fileName. Nothing relates a three-character extension in a pattern to a longer one on disk, so "*.htm" never reaches "page.html". My plan is a second try after the normal match fails. I cut the file name just after the first three characters following its last dot, and match the part against that shortened name. I only do this when the shortened name is strictly shorter than the real one, meaning the extension really is longer than three characters. I also only do it when the part's own text after its last dot is exactly three characters long.

I count characters rather than UTF-16 units, so a surrogate pair counts as one. That needs a small helper, afterCharacters, which returns -1 when the text runs out early. The part-side check also stops "*.h*" or "*.html" from taking the shortened path. I work out the short name once, before the loop. Tests should pin these cases:
- "*.htm" matches "page.html".
- "*.htm" still fails on "page.htx".
- "*.htm" does not match "page.ht".
- A part with a two-character or four-character extension is unaffected.
- A name whose extension contains astral characters cuts correctly.